The check that every window's texts fit their boxes only covers clipped labels and captions. It misses controls a screen reader cannot name. Some scroll areas, a caption-only edit field and a comments memo go unannounced today. The layout check of every window should also report any usable part that has no accessible name, so blind users are not handed silent controls.

Right now CutTexts collects text that overflows its box, plus a window caption that is wider than the title bar can show. That second check applies only when the window is not frameless. The accessibility test file has its own walker: Tree, Walk and WalkWindow. It marks an object as interactive when it is focusable or offers a press action, and records it as unnamed when its trimmed name is empty. I want CutTexts to use the same walk so every window it inspects gets the check. The alternative, a copy of that logic here, would drift over time. So I move the walker into a shared support header as AccessibleTree and WalkAccessibleTree, and the accessibility test switches to it. CutTexts takes a const window and the walker takes a non-const one, so it needs a const_cast. Each unnamed part becomes a "no accessible name" entry.

The broader check will flag widgets that are unnamed today. Those need names. TForm5's and TForm17's scroll areas get one, TForm7's edit field takes the caption as its name, and TForm18's memo gets one too. A new EditorText entry, PositionsArea, also needs a message. The test should pin down that no dialog reports a missing name.